Some tests only re-check a fixed constant against itself. Examples are the "not installed" message, the editing-rule messages and the card heading colour. Other tests spell out the search condition by hand. These tests add upkeep without catching real bugs. Trim them, and give the window test programs one shared entry point instead of copied mains.

In the actions window test, the call-without-a-client case already checks that the prompt text equals kNotInstalled. It then also asserts that PhoneCommands::notInstalledMessage() equals the same constant. That second assertion only restates a literal. It is the only reason this file includes actions/PhoneCommands.h, so I drop both the assertion and the include. The test still pins down what matters: one Info prompt with exactly that text, and a single isInstalled() call on the telephony fake.

The same cleanup applies elsewhere. The EditingRules message test, the ContactCard heading-colour check and the hand-written search condition duplicate values the code already owns. The condition can instead be built from ContactFilter::searchColumns(). Several window test programs each carry an identical main that builds an AdreloApplication and runs gtest. I move that into a shared WindowTestMain.h macro. Afterwards I should check that this file still builds without PhoneCommands.h.